Today only SIGINT and SIGTERM end a run cleanly. If the terminal closes (SIGHUP) or standard output is piped into something that quits early, such as "ostrel ... | head", the run goes badly: the stream is cut mid-write, or the process dies and leaves an empty stream. These stops should end the run the way the close box does. Whole GOPs are kept, the stream ends properly, scratch files are removed, and the log names the cause.

The helpers header also needs a few small queries. One gives a file's creation date. One tells whether two paths name the same file. One lists the files mapped into the process. One tells whether opening a path might block.

At present closeonsignals blocks SIGINT and SIGTERM in every thread and starts a thread that sigwaits and calls postclose with no reason. SIGHUP keeps its default action, which kills the process, so the stream is cut mid-write. SIGPIPE does the same on the first write to a closed stdout pipe. I add SIGHUP to the blocked set and give postclose a reason: closehangup, closepipe or closeasked. That lets the log write "the terminal was closed" or "standard output was closed".

SIGPIPE needs different handling. It is synchronous and is raised in whichever thread did the failing write, so blocking it process-wide is the wrong model. Instead I install a handler, relaypipe, that forwards it with tgkill to the signal thread. That thread has SIGPIPE added to its own mask and sigwaits for it. The handler may only make async-signal-safe calls and must keep errno. The failing write then returns EPIPE, and the caller has to ignore it, which probably means a look at the stdout progress writer. Until the signal thread has stored its tid, the handler does nothing. SA_RESTART keeps other interrupted calls going.

In the same header I declare filedate (birth time via statx, falling back to mtime, as a local date). I also declare fileid with fileidof and mappedfiles, so a path can be checked against the program or its loaded libraries. isregularfile catches FIFOs and devices that could block on open. The tests should stop a one-pass run by SIGINT, SIGHUP and "| head". Each must exit with status 3, leave a stream that decodes with only whole pictures and ends on the sequence end code, leave no scratch .dbs files, and end the log with the matching stop line.